The source formatting is inconsistent across the project. Some short functions and switch cases are spread over several lines even though they fit on one line, and other lines run past the line limit. The code should follow one formatting style everywhere, so that reading and reviewing changes is easier.

In this file, `Name` and `Signed` are each written as a three-line body holding a single return, although each fits on one line within the wider limit the project uses. The cases in `GlanceClassName` put `return` on its own line under every label, which makes a three-way mapping look longer than it is. Other files show the same drift in both directions: some statements are wrapped early, and some long lines go past the limit. The likely cause is that the code has not been kept in step with the formatter's settings. I prefer to run the formatter over the whole tree rather than fix lines by hand. That way short functions, short case labels and line breaks all come out the same way. It also brings the include order and the duplicate `<set>` in the outlook report into line.

Nothing changes in behaviour. The string literals, the conditions in `Signed` and the `default` fallback to "normal" all stay exactly as they are. The other files need the same pass. The formatter also rewrites `struct stat st{}` with a space, which is harmless. For tests, the existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.